A running copy of a program is only guarded by its lock file while that file stays in place. If someone deletes the lock file, or renames another file over it, a second start no longer sees the running copy and starts anyway. That start should still be refused with the usual "already running" message, and must leave no lock behind. Once the running copy has ended, a start should lock whatever file the name now points to.

My guess is that lockSingleInstance takes a lock on the file the name points to when it opens it. A deleted or renamed-over lock file then leaves the running copy holding a lock on a file that no longer has that name. A new start opens or creates a fresh file, finds it unlocked, and goes ahead. I still need to read how the lock is taken now. Locking on the path by itself cannot tell a file that was just replaced from one nobody holds. I think the start has to recognise a copy that is already running some other way, and then check that the file it locked is still the one behind the name. A refused start must not keep a lock on the new file. Otherwise that refusal would itself block the next start, even after the real copy has ended.

The test should go through both cases, deletion with QFile::remove and replacement with ::rename, under one fixture, resetting seam for each. With a copy running, a second lockSingleInstance("kulcsgen") must return nothing and show exactly "kulcsgen márt fut ! ". The file at the name must still be lockable from outside, which shows the refused start left no lock on it. After running.reset(), a new start must succeed and hold the lock on the current file, so that it is no longer lockable from outside.